The test sources don't match the project's formatter. Trailing comments sit in ragged columns, some declarations are wrapped where they would fit on one line, and some long lines run past the limit. The tests should be formatted consistently so that a formatting check passes and later diffs stay clean.

In the stills test, the folder-listing case puts comments after two writeStill calls. The comment on the notes.txt call starts a few columns left of the one on the nested d.jpg/e.jpg call, so the two are out of line. The formatter aligns consecutive trailing comments into one column, so the fix is to pad the shorter line with spaces. The calls themselves stay exactly as they are, and so do their order and the files they create. Those files are what the test relies on: a non-JPEG name, mixed-case extensions, and a folder with a .jpg name. I won't rename or reorder anything in the test, because that would blur a whitespace-only change.

The same pass reflows the other camera tests. It joins the view initializer onto one line, wraps the setSimulatedCameras call and over-long capture cases, and puts one enum value per line. There is no behaviour change, so no new test is needed. The existing suite should simply still pass, and the formatter check should report nothing.